The merge step takes the result-file name from the merge request and opens it as raw bytes. The window program writes that name in the computer's 8-bit code page, so on Windows a name with non-ASCII characters may not open the intended file. A name that is not valid text in that code page gives no useful error. The merge should read such names correctly. When it cannot, it should stop with a readable message that points to the merge request. The resampling's log and exp should also use the project's shared float math.

Today runMerge reads the name with readMergeRequest and builds the path directly as folder / name, so the standard library decides how to read the bytes. The run side now converts its result name from the native code page through pathFromNativeName and reports a bad name as an InputError. The merge should do the same so the two sides agree on which file a name means. If the conversion returns nothing, I throw an InputError against the merge request file, line 1, quoting the name through displayNativeName. That way bytes outside the code page show as "?" and never reach the console as broken text. Writing my own conversion here would risk drifting from the run side. On platforms other than Windows the helper passes the bytes through, so behaviour there probably stays the same.

In resample I swap std::log and std::exp for the quenro::floatmath versions. Probably this makes the interpolated maps come out the same across compilers and platforms, and keeps them consistent with the project's other float math. The zero case still maps to kLogOfZero without calling log. Tests should cover several cases. A merge request whose name is not valid code-page text should fail with the merge request file and line 1 in the error. A plain ASCII name should still merge as before. The resampled grid for a fixed engine map should match its expected values, including cells that are zero.